The logging code and the hotspot metric selector each read a leading decimal number with their own hand-written rules. Both should accept and refuse input in the same way: leading spaces, an optional sign, digits up to the first other character, and a clear failure when there are no digits or the value overflows.

Today `parseNumber` calls `std::strtol`, which means clearing and then checking the global `errno` for `ERANGE` and comparing the end pointer with the start. The hotspot parser has its own `leadingInt32`, which follows the same strtol-like rules by hand but for 32-bit values. Two copies of one idea can drift apart. The strtol path also leaves `errno` changed as a side effect inside logging setup. I'll move the hand-written reader into common code as a helper that works for any integer width, `leadingInteger`, taking `int32_t` in the hotspot file and `long` here. I'll also drop `<cerrno>`. The setting range check stays as it is.

Behaviour should stay the same: leading white space and a sign are accepted, and trailing text is ignored. No digits at all, or a value beyond the target type, must fail rather than clamp. Tests should cover "  12xyz" being accepted, an empty or non-numeric string being refused, a value just past the type limit being refused, the most negative value being accepted, and values outside `setting.low`/`setting.high` still being rejected.